The admin code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long SQL calls, refusal messages built by concatenation, chained ternaries, and test case tables. Short switch cases are spread over two lines each. That makes the name-list, user and user-query code, and the admin tests, harder to read and review, and it produces noisy diffs whenever anyone reformats nearby code. Bring these files into one consistent layout that fits the line width. Behaviour, SQL text and messages must stay exactly the same.

Right now `NameListAdmin` has several lines that overrun the width used elsewhere. The nested ternary in `kindText` picks between `adminText::Jobs`, `Levels` and `SendRights` on one long line. The refusal in `add` joins `kindText()`, the full-width colon, the cleaned name, a space and `AlreadyExists` on a single line. The `NOT EXISTS` query in `remove` is wrapped awkwardly. In `tableOf`, each `case` of the `NameList` switch puts its label on one line and its `return` or `break` on the next. The same kind of drift shows up in the user admin code, the user query constants and the admin operation tests. The cause is probably that these files were never run through the formatter with the settings the project wants, so everything needs one consistent pass.

I will reformat rather than restructure. I could pull the ternary into a lookup, or move the SQL into named constants, but either would mix a logic change into what should be a layout-only change, and reviewers would then have to check semantics. So the short cases go onto one line each: label plus `return`, or label plus `break` for `SendRights`. The ternary gets aligned so each branch sits on its own line. Long calls break before a binary `+` or after `=`, with continuation indentation.

The main risk is string literals. In `remove` I keep the SQL template as one unbroken literal and only move the `sql(...)` and `{id}` arguments, so the `{I}`/`{T}`/`{U}` placeholders and the comment about `NULL` users stay untouched. In the other files some queries are already split into adjacent literals. Wherever I rewrap those, every piece must keep its trailing space, such as after `ThePosition) ` and after the `Lang ` column list. Otherwise the concatenated SQL changes silently. The parameter lists bound to `db.exec` must keep the same order, and the refusal text must keep its exact spacing around `u' '`.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The `RefusalsChangeNothingAndSayWhy` cases compare exact refusal strings such as `"开发" + text(adminText::AlreadyExists)`, and the snapshot of `TDept`, `TUser`, `TJob` and `TLevel` rows would catch any SQL that no longer runs the same way. Those tests should pass unchanged after the reformat, and the test file itself gets the same treatment.